When a settings save is refused, for example because the proxy password cannot be stored, the dialog shows the error. It then shows the same error again on the next save attempt, such as at close, even though nothing changed. The user should see the refusal once per set of values, and the settings file must stay untouched.

SaveSettings reads the page into an UpdaterSettings and loads the stored copy. It returns early only when every field matches the stored one. Otherwise it calls Save and reports kPasswordNotStorable or kNotWritten. A refused save leaves the stored values different from the page. So every later call, probably when leaving the page and again when the dialog closes, tries again and shows the same message. A refusal that is neither of those two results is reported by nothing. I will remember the refused values in an optional member, m_refusedSettings. I will skip the save when the page equals either the stored values or the refused ones. The member is cleared after each real attempt and set again on any result other than kSaved.

Any non-kSaved result other than the password case then gets the not-written message. I will move the field comparison into one SameSettings helper so both checks agree. OnInitDialog must also reset the member, so a reopened dialog starts clean. Once the user edits the values, the save is tried again. The test should set an unstorable password, leave the page, and close. It should then check that exactly one question mentions "The settings were not saved." and that the file's bytes are unchanged.